The CLI case output formats its numbers with its own std::to_chars call and buffer. This duplicates the fixed-decimal formatting already shared elsewhere in the project. The output should go through that single shared formatter, so every printed value follows the same rules, with no behaviour change.

AppendNumber currently builds a 400-character std::array and calls std::to_chars with chars_format::fixed and DecimalsFor(name). It appends the text only when the call succeeds. The values/fixed_text header already offers FixedText(value, decimals), which is documented as locale-free fixed formatting for finite values. That is the same job. HasNumber already screens out undefined and non-finite fields before a number is written, so the finite-only contract of FixedText holds at the call site. I still need to confirm that AppendNumber is only reached through that check. I also need a look at how large FixedText's own buffer is compared with the 400 here, since a very large value with many decimals could produce a different result on overflow.

Using FixedText removes the need for the array and charconv includes in this file. The same cleanup fits the contour levels option, which wants shortest round-trip text. That calls for a sibling ShortestText helper next to FixedText rather than another inline to_chars call. A test should pin the printed decimals per field name, including negative values and values that round.